The main gadget window gets the keyboard focus, but nothing shows it. A keyboard user can't tell that the face is focused and that the menu keys will act on it. The face should mark keyboard focus the way a button does. It should not show the mark at program start or after a mouse click.

Today frmMain takes the focus, and the menu keys pop mnuFile_ at the face, but the face draws nothing to show the keyboard is there. I'll give the Face a hidden child widget named "focusMark" that draws a dotted rounded line just inside the face's edge. It ignores mouse events so clicks still reach the face. frmMain's focusInEvent shows the mark except on the first focus-in and for mouse or popup reasons. focusOutEvent hides it unless the focus left for a popup, so opening the menu keeps it. popup_label_MouseDown also hides it, since the pointer is now at work.

I'd rather follow the focus reason than watch keys, because switching or closing windows should also bring the mark back. The existing menu-key test should pin three things. The mark is hidden after the first activation. It is visible after a focus-in with Qt::TabFocusReason. It is hidden again after a mouse click on the face that takes the focus.